When tagfleet's console window is closed on Windows, or the user logs off or shuts down, the process is killed as soon as the control handler returns. The run never finishes writing its records, and the ports it holds may never be released. On POSIX, SIGQUIT still kills the run outright. File names typed on Windows reach the JSON report in the ANSI code page, not as UTF-8. A closed console should still leave complete records and freed ports, and the report should carry readable names.

Today on Windows, on_console_notice handles CTRL_C, CTRL_BREAK and CTRL_CLOSE the same way: it calls interrupt_notice and returns TRUE, relying on the run to end itself. That works for Ctrl-C. For a close event, Windows ends the process once the handler returns, so the run is cut off mid-write and the release at exit may never run. CTRL_LOGOFF and CTRL_SHUTDOWN are not handled at all. I will move the handler into a platform function, platform_console_notice, declared under _WIN32 so the tests can call it with an event. For close, logoff and shutdown it gives the notice, waits up to PLATFORM_CLOSE_WAIT_MS on a manual-reset event, then releases the ports itself before returning. I set the wait to 4000 ms, below the roughly 5 s Windows allows a closing console's handler. The event is manual-reset so that every waiter sees it. The run signals it through platform_run_ended, which is a no-op on POSIX because nothing kills the process under its handler there.

The POSIX side adds SIGQUIT to the notice signals. For names, platform_text_to_utf8 converts from CP_ACP through a wide buffer and copies the text unchanged if conversion fails, but writes nothing when `size` is zero. The report's put_string then has to pass valid UTF-8 through, write other bytes as \xNN, and reject overlong forms, surrogates and values past U+10FFFF. Tests should call the handler directly with each event and check the wait and the release. They should also check that mixed valid and invalid bytes in a name still produce valid JSON.